Loading a skin is slower than it should be. Every load reads a description with thousands of short lines and hashes every key it finds, and the rectangle lists in each record are parsed piece by piece. I want loading to be faster with no change in behaviour. Section and key names must still match regardless of case, the first key must still win, the value must still split at the first "=", white space of every kind must still be trimmed the way Qt trims it, and a last line without a line break must still be read.

Today `TbsIniText::SetText` walks the text with `indexOf(u'\n')`. It slices each line and calls `trimmed()` on it. Then it checks `startsWith`/`endsWith`, searches the line again with `indexOf(u'=')`, and trims the key and value separately. That reads each short line several times. Every key then goes through `TbsNameIndex::Hash`. For ASCII, `Hash` first tests whether the character is an upper-case letter and only then sets the bit, and it has a second branch for case folding. The index starts at 8 slots. A section with a few dozen keys therefore grows to 16, then 32, then 64, rehashing its keys each time. Sections also start with an empty `Entries` vector.

I plan to parse each line in a single pass over raw `char16_t` pointers. While scanning for the newline I note the first '='. Then I trim the line with my own `Trimmed` helper. It drops the same white space as `QStringView::trimmed`: space and `\t` through `\r` for ASCII, and `QChar::isSpace` for everything else. The early '=' stays correct because '=' is never white space, so the first '=' in the raw line always lies inside the trimmed line. Comments and section headers are still checked before the key split. A header like "[a=b]" therefore still names a section, and a ';' line is still skipped. The loop runs while `p <= textEnd`. A final line without '\n' is still read, and a trailing newline only produces one empty line that gets skipped.

For the hash, I drop the letter test and OR 0x20 into every ASCII code. Non-ASCII characters still use case folding. This also merges pairs such as '@' with '`', '[' with '{', '\\' with '|', and ']' with '}'. Those pairs then share a bucket. That only costs a comparison, because the comparison in `SameName` still decides equality. I considered keeping the range check, but the branch-free form is simpler on the hottest path. A collision is harmless as long as lookups compare names fully.

I also start `Grow` at 64 slots, so a typical section never rehashes. `SectionForWriting` will reserve 32 entries for each new section. Both are sized from what a skin's records hold and cost little memory. I am not going to restructure how sections store entries.

Elsewhere, `DecodeNumbers` currently finds each comma with `indexOf`, slices the piece and then scans it. I will fold that into one scan that stops at the comma. It must still reject an empty piece and anything above the qint32 maximum. Instead of breaking out of the loop, it stops adding digits once the value passes the limit, so the overflow check still fires and the rest of the piece is still skipped up to the comma. The error message still quotes the piece, and it must guard against `start` running past the end.

The tests need to pin down the new risks. Names that differ only in the merged punctuation, "a@" and "a`", "k[" and "k{", must each find their own value. A line with tabs and the ideographic space U+3000 around the key and value must trim fully. A section header surrounded by '\v' and '\f' must still count as a header. The last line must be read without a trailing newline. I will also tidy the test file's namespace brace style while I'm there. The existing case-insensitivity and first-key-wins test has to pass as it is.